Wide-pen rectangle coverage is pinned twice. The "rule" test file has its own case for Rectangle's round corners and brush fill, with a small hand-measured table, and the main Rectangle coverage test asserts the same behaviour more generally but only for pen widths up to 6. The two checks overlap, and the wider widths are only reached through the narrow table. There should be one authoritative rectangle coverage test that covers the wide widths too, so that the duplicate can go without losing any coverage.

Rule1WidePens.RectangleCornersAreRoundAndTheBrushFillsTheBox draws Rectangle(28, 28, 35, 35) with pens of width 2, 5, 7 and 12. It checks that kFill stays inside the inner box and that the kInk count equals the square band minus a per-corner loss taken from a table (0, 1, 3, 8). It also checks that with a hollow brush the diagonal pixels just beyond the corners stay white. The Rectangle.CoverageOfNullAndWidePens test already models the same picture from first principles: each outer corner's w×w square keeps only the pixels whose centres lie in its inscribed circle, and with no pen the brush stops one short of right and bottom. Its loop currently runs w from 0 through 6, so widths 7 and 12 are covered only by the rule test's table.

I think extending that loop to w <= 12 is better than keeping a second, table-driven test. The computed model covers every width in the range rather than four samples, and it also handles swapped corners. Once that loop covers them, the rule test adds nothing, so I'll delete it along with the <algorithm> include, which only std::max in that test needed. The 40×40 canvas in the coverage test may need checking to make sure a 12-wide pen still fits without clipping.

The hollow-brush corner checks at (26,26) and the other three corners are part of the same inscribed-circle rule, so the general test should pin them down too. I'll confirm that it does before I drop them.